The number conversions in the date and time fields depend on the process locale. Reading a field goes through strtod, and some program writes go through printf-style formatting. Under a locale whose decimal point is a comma, "0.5" can be misread and written numbers can come out with a comma. Every read and write of these fields should use "." whatever the locale, with the same bytes and bits the C library gives in the C locale, including denormals, huge magnitudes, out-of-range clamping and buffer truncation. Expected results elsewhere were written against that behaviour.

Today Convert hands the scanned buffer to std::strtod and clamps an infinite result to ±DBL_MAX. The comment claims this reads in the "C" form no matter the locale's point, but strtod honours LC_NUMERIC, so that claim holds only while the process stays in the C locale. A Qt application may well switch locales. The formatting side that mimics printf's "%.Nf" and "%.Ng" probably has the same exposure wherever it calls snprintf, so I'm giving it locale-free entry points, FormatFixed and FormatGeneral, declared in the header. They take a buffer and size and return the length written, so they can stand in for snprintf calls directly.

For reading I'll use std::from_chars, which always takes ".", but it differs from strtod in ways I have to fill in myself. It rejects a leading "+", so I skip one. On overflow or underflow it reports result_out_of_range and leaves the value untouched. I then have to decide whether the text was too large or too small. I'll work that out from the decimal exponent of the first significant digit in the scanned text. A positive exponent clamps to ±DBL_MAX as before. Otherwise the result is a signed zero, which keeps strtod's sign for "-1e-400". For the formatting functions, std::to_chars with fixed or general format and a precision should give printf's digits. What it won't do on its own is cut to size - 1 and NUL-terminate the way snprintf does, so that needs handling.

Edge cases are the point of the test. Values come from random 64-bit patterns, which reach denormals and magnitudes near DBL_MAX, alternated with ordinary values in ±400. Each value is compared byte for byte against snprintf for "%.16f", "%.11f", "%.0f", "%.15g" and "%.17g". Each value is also printed with "%.17g", read back, and compared to strtod with memcmp, so a zero's sign counts. Fixed cases then cover the smallest denormal, "1e-320", ±1e-400 and 1e400. These check the clamped value and the sign bit.

Truncation gets its own check: 123456.5 with two decimals into eight bytes must report the 7 characters written and leave "123456.", cut as snprintf cuts. The ReadPlainWhole comment mentions strtod and will need updating to name from_chars.